Setting the callback that tells us a viewer is waiting to be admitted is not thread-safe. The signalling thread reads it during a running share while the app may replace it at any time, which is a data race. Replacing the callback should be safe at any moment and take effect immediately, including mid-share.

Right now `OnViewerPending` assigns `viewer_pending_` directly. The `on_viewer_pending` lambda, set up in `StartPeering`, captures `this` and calls `viewer_pending_` whenever the session reports a pending peer. That happens on the signalling thread, so assigning the `std::function` while the callback runs is an unsynchronised read and write of the same object. I could take the existing `mutex_`, but it guards the state, the config and the allowlist. The callback would then run under it, and if the user's handler calls back into `Sharing` (`Admit`, `Deny`, `SetAllowlist`), it would deadlock.

So I'm adding a separate `viewer_pending_mutex_` that guards only `viewer_pending_`. The lambda copies the callback under the lock, releases it, and then invokes the copy. An empty callback is still skipped. I'll move the member next to its mutex, and the header comment should say the callback runs on the signalling thread and takes effect at once. A test should swap the callback repeatedly while pending events fire, ideally under TSan. It should also check that a handler calling `Admit` doesn't block.